The Linux platform test fixture reaches into the CLI tool's source for its process helper and uses an older temporary-folder accessor. Test helpers now live under the test support area with a common naming. The fixture and the tests built on it should use those shared helpers, so the tests build against one consistent support layer.

The fixture includes the process helper from the dovel-cli tree. It also builds two paths in places, and the userHome() result, from home.folder(): the system bin folder, the system root, and the home directory. The shared test helpers have probably been consolidated. The process helper is included from the test support folder. The temporary directory object exposes path() instead of folder(). The file and JSON helpers have moved from the testing namespace to the test namespace, and json becomes jsonText. So the job is mostly a rename. I switch the include and replace each folder() call with path(). The resulting paths stay the same: "usr-local-bin", "root" and "home" under the temporary directory.

The statistics and agent-registration tests use these helpers too. They need the same updates: the using declarations for jsonText, modeOf, readFile and writeFile, and home.path() wherever they build the agent's HOME or the CLIProcess working directory. I still need to check whether other fixtures call folder(). The existing tests should pass unchanged. That shows the renames keep the same behaviour.